The handshake benchmarks no longer measure what they claim. The library now uses a separate TLS context for each role, but the version pin reaches only the server side, so client handshakes are not held to the chosen version. The raw OpenSSL baseline handles sessions differently from the library, so the two are not comparable. And the full-handshake benchmark can resume sessions left over from earlier runs. All three need fixing so the numbers are trustworthy.

PinVersion currently fetches one SSL_CTX through SslContext::GetInstance().GetCtx() and sets its minimum and maximum protocol version. The context class now keeps a second SSL_CTX for the client role, reached with GetClientCtx(), and client connections are probably built from it through NewSsl(false). So a pin on GetCtx alone leaves the client free to offer other versions. I'll loop over both contexts and set the minimum and maximum on each, as the test node helper elsewhere does for the maximum. RawContext is the baseline. The library's server now keeps sessions in its own store, sized and timed out by its configuration, instead of sealing them into tickets. To match that, the raw context gets SSL_OP_NO_TICKET so sessions stay in the server's store, plus SSL_CTX_set_num_tickets of 1 so a TLS 1.3 server issues one ticket per handshake. Otherwise the baseline does session work the library skips.

FullHandshake_Library sets a local counter to zero and builds session keys "full 1", "full 2" and so on from it. Google Benchmark calls the function several times while it settles the iteration count. Each call restarts at 1, and the session cache outlives the LibraryServer, so a later call reuses keys whose sessions are already cached. It then resumes when it should run full handshakes. Making the counter static keeps every key unique across calls. A test, or a check during a run, should confirm that no handshake in this benchmark is a resumption, and that both roles actually negotiate the pinned version.